Helper processes that tests start can outlive the test that started them. Examples are the re-run child under a private sway session, Xvfb, gsettings queries, unshare runs and the executable under test. When a test aborts, crashes or is killed, they may stay behind and interfere with later runs. Every spawned process should be tied to the life of the test that started it.

Today the SwaySession fixture sets up a QProcess with a stripped environment and starts the test binary again under a gtest filter for the child case. Nothing ties that child to the parent. If the parent dies partway through, the child probably keeps running against the sway session. Other helpers have the same gap. Only startGrouped does anything: it puts its child in a new process group via setpgid. Xvfb, toolOutput, passesInMountNamespace, runExecutable and the gsettings probe do nothing. The setpgid trick covers only one call site, and it does not end the child when the parent is killed outright.

I would rather have one shared helper that binds a QProcess to the running test, declared in a new TestProcesses header. Each spawn site calls it just before start(), and it replaces the setpgid modifier in startGrouped. It has to keep whatever grouping stopProcess depends on, which still needs a look. A test should start a child, kill the parent without cleanup, and check that the child is gone.